The exchange's seasonal price movement can only be run through the main game window. It reads the difficulty and the platform through the program and moves company values stored on the window itself. As a result, the exchange tests have to drive the whole window to check plain arithmetic on company values. The movement should instead work directly on the game state and the platform, with no window involved. The tests should then exercise it that way, so the market rules can be checked, and reused, apart from the UI.

Right now `Torgov::cennikbirza()` is a member of the window class. It takes the platform from `program().platform()` and the difficulty from `program().state().sloznost`, and it writes into the window's own `companies` array. It draws once to choose the jumping company, over a range of `4 * sloznost + 39`, and then draws twice per company. `poroverkabirza` works the same way: it recomputes income and share prices and then pushes every figure into the `companyControls` text boxes. The market rules are therefore welded to the display, and the tests reach them through `game()`.

I want the season's movement to be a free function that takes a `GameState&` and a `Platform&`. The company values would then live in the state rather than on the window. The arithmetic stays the same: the jump constant, the news step, the difficulty term of `sloznost * r2 * 100000`, and the rounding through `round32`. `poroverkabirza` becomes a pure recomputation on the state. The income formula gets its own helper so it can be shared. Writing the figures to the text boxes becomes the caller's job. I considered keeping a thin member that forwards to the new function and leaving the tests on `game()`. That would still couple the tests to the window for no gain, so the tests should call the free function directly. Where the window now refreshes its controls after a season still needs a look, because `poroverkabirza` will no longer do it.

In this test file, the fixture gains a `state()` accessor that returns `program.state()`. `c()` and `setDifficulty` go through it. Every read of `game().companies` becomes `state().companies`. Both `moveSeason` and the first-draw test call `cennikbirza(state(), platform)`, and the file includes the new exchange market header. One check still looks at the window: the new-game test compares `game().companyControls[k].txtstoimost` against the starting value. That is a display check, so it rightly stays on `game()`.

The expectations must not move. `moveSeason` still insists the queued draws are used up, that exactly 21 draws happen (one for the jump plus two for each of the ten companies), and that there is a single reseed. The reseed now comes from `platform.randomize()` inside the free function. The average-season table and the first-rises/second-falls case should produce the same numbers, since only where the inputs come from changes.

The jump test covers the edge cases. At the top of the range the draw is `std::nextafter(1.0f, 0.0f)` rather than a computed value, so the rounded index can reach `range` itself. The slots are 1 through 10, and every other index, including 0 and anything past 10, must leave all companies at 1000000. The company whose slot matches must land at 11000000. Because the difficulty is now read from `s.sloznost`, `setDifficulty` must write to the same state object that gets passed in. Routing both through `state()` guarantees that.

Other tests move in the same direction. The price list checks switch to `state()` and a free `cennik(state(), platform)`, and the bank and asset operations get state-level declarations as well. So this file is one part of a wider move of game rules onto the state. What the tests should pin down is that the state-level call alone produces the same values and draw counts as before.